Seeking in a damaged .h264 recording can go wrong when the first and last frame times are huge and differ only slightly. The position guess can come out as infinity or far outside the packet data. Seeking should still land inside the data for any times a file holds.

SeekIFrame guesses where llTime lies between kDataStart and m_llDataEnd by scaling with the time ratio. It computes that ratio in double because damaged files can have times far apart. It only checks llEnd > llStart in integers, though. Near INT64_MAX or 2^62, a difference of one vanishes in double, so the denominator becomes zero. The ratio is then infinite or NaN, and the cast back to int64_t is undefined. A llTime outside the start–end range also gives a ratio below 0 or above 1, which puts the guess outside the data or overflows the cast.

I'll compute the span once as a double and test that value instead of the integer comparison, so a span that rounds to nothing keeps the kDataStart fallback. I'll also clamp the ratio to [0, 1] with std::clamp, which probably needs <algorithm> included. The damaged-times test should add the pairs INT64_MAX−1/INT64_MAX and 2^62/2^62+1 and check that seeking over them stays well-defined.